After the element table is read again, whether by Ctrl+L after a download or because the file watch noticed a change, the rows' next passes are not searched until the user scrolls. Meanwhile the next-pass digit in the last column reads "0", which looks like a real answer. A reloaded table should have its next passes searched at once. Until a row's pass has been searched, the digit should show that it has not been searched yet, not "0".

In RefreshOneSiteRow the last column always writes lround(maxElevation / 10). A row whose next pass has never been searched still holds the defaults, so it prints "0". That is indistinguishable from a found pass with a low peak. I want the column to print "*" when the satellite is not up (elevation <= 0) and its pass.aosText still equals kNoPassText. That is the marker for "not searched". The search itself seems to be driven by screen.pass.aosPass. After ReloadElements nothing sets it, so the new sets wait for a scroll. Rather than run the search inside each reload path, I'll add a renewPasses flag to MainScreen. RefreshPass consumes it at its start, setting pass.aosPass and clearing the flag. That keeps the search inside the paced refresh, not blocking the key handler. The same flag should be raised wherever the table's rows, sets, site or settings change: ReloadElements, UpdateAllElements, FollowTerminalSize for rows new to the list, and RunMenuItem after a command, since setup may move the site.

The test loads four satellites and writes a 12-line ELEMENTE.DAT. It flags elementFileChanged as the file watch would, presses Ctrl+L and pauses without scrolling. Then it captures column 80 of rows 5–8 and each satellite's aosText. It should pin down that no aosText is still kNoPassText and that no "*" remains. That proves the search ran without scrolling.